The backup copy guards keep their own idea of which drives a backup folder may sit on. One spot refuses a fixed drive's root, and another accepts only removable or fixed drives. The rules that the folder intakes apply to a backup folder live elsewhere, so the two can drift apart. The guards should accept and refuse exactly what the intakes do, with one source of truth.

Today GuardedCopyPath returns an empty path when the backup folder is a root on a DRIVE_FIXED drive. BackupDirDriveAccepted parses the folder and accepts it only when its kind is DRIVE_REMOVABLE or DRIVE_FIXED. Both hard-code a guess at the drive rules, while ApplyDriveRule, with its kRules table per DriveUse, is what the intakes actually enforce. I can't call ApplyDriveRule from here, because it may probe the drive and show something. So I'm adding a quiet query next to it, DriveRuleRefuses(use, path, rootsOnly). It reads the same rule row and returns true when the kind's root rule applies to a root path. Unless rootsOnly is set, it also returns true when the rule's outcome is Refuse or RefuseSilently. I'm moving the root test into a shared IsRootFor so the exactRoot handling can't diverge.

GuardedCopyPath then asks only about roots for DriveUse::BackupDir. BackupDirDriveAccepted asks about the full refusal. That drops this file's use of the platform Drives header. Probe-first rules are not checked by the quiet query, which is probably fine for a guard. Tests should pin a fixed root being refused while a fixed subfolder is accepted, and kinds the table refuses being rejected. They should also check that the query agrees with ApplyDriveRule for each kind.